Roradaza has no way to move events to or from other calendars. The only import is from an old Roradaza file, and nothing can be exported. Users want to export their events as an iCalendar (.ics) file, and to import events from .ics calendars and birthdays and anniversaries from vCard (.vcf) address books. That lets reminders go to and from phones and mail clients.

Right now the main window's header declares menu handlers such as ImportadaRoradaza1Click, and that one only shows instructions for copying a file. There is no path for exchange formats. I'm adding the new handlers EsportaCalendario1Click, DaCalendario1Click and DaRubrica1Click, wired into the Archivio and Importa menus. The header needs exchange/Exchange.h so it can declare a private importFrom(path, exchange::Conversion). Both import handlers read their file into a Conversion and then funnel it through that one helper. This avoids duplicating the preview-and-merge code for calendars and contacts. The helper will show ImportWindow, so the user can tick records and see refusals before anything touches m_events.

On export, a path without a suffix gets ".ics", and the report lists unscheduled and left-out records. An empty file choice simply returns. Tests should pin down the export count and refusal text in the report. They should also check that only the ticked records are added on import, and that cancelling the import leaves the list unchanged.